The payroll-summary window is reachable from the main menu only through a method named after a menu item (N23Click), and ComboBox1Change uses cryptic single-letter locals. Callers should reach the window through a method named for what it does. Month handling should read clearly, consistent with the sibling timesheet windows.

Right now TForm30::N23Click takes today's date and, under pf::guarded, opens the window on that month modally. The main window wires its N23 action straight into Form30->N23Click, so another form's method is named after a menu item it does not own. The main menu is moving to its own N*Click handlers that delegate to intention-named entry points, like Form19's openMonth. So I'll rename this one openPayroll, in both the header and the definition, and keep the existing comment about the "Общий табель ЗП" command. The main window's N23Click probably then calls it, which still needs a check.

In ComboBox1Change I'll rename M and Y to monthNumber and yearNumber, matching the same rename in TForm19 and TForm31. Behaviour stays the same: data1 and data3 still get firstDay, and data2 and data4 still get nextFirstDay. A test should confirm that the N23 menu action still opens the window on today's month and that the query bounds are unchanged.